The multi-channel screen keeps its own copies of text-conversion and number-formatting helpers, and a hand-written constructor that only zeroes two fields. It should use the project's shared formatting and canvas calls. The channel-table accessors should also say clearly when their values become valid.

Today the CMultiScreen source carries private helpers: a MultiTexts struct of card-encoded strings, rightmost and two snprintf-based formatted overloads. It also has a constructor whose only job is setting m_nClass and m_nSystem to 0. The label code builds "    %d" and keeps the last 3 characters, where the shared IntegerForm(v, 3) can do that. The group prefix can come from ProgramText instead of a cached EncodeCardText. The correction flag can come from the shared CorrectionOn applied to column 10 instead of a method on RecordRow. The Canvas calls also move to the capitalised MoveTo/LineTo/TextOut names. Once the helpers go, so does the cstdio include. I would rather give the two members in-class initialisers than keep an explicit constructor, so I drop the declaration from the header.

The doc comment on LevelOf/StateOf/CorrectionOf is misleading. DrawBar is what writes m_dLevel, m_bCorrection and m_nState, so right after Load those tables do not yet reflect the rows. I will say so plainly. Tests should pin down three things. Channels outside 1..kMaxChannels read as not measured, level 0, no correction. After a Draw, each channel's level, state and correction match its row, with correction taken from column 10. The 3-character scale labels keep their right-aligned form, including for negative values.